On the level meter, the colour zones should change exactly where the dB scale printed under the bars says they do: green up to the -6 dB mark, yellow from there to 0 dB, and red above. Today the colour changes may not line up with those labels, and nothing catches it.

The ZonesAndLabels test probes green at x 430, yellow at 450 and red at 550. Those points sit well inside each zone, so a meter whose zone edges drift several pixels from the labels still passes. The "-6" label spans x 436 to 444, which puts that mark near 440. The 0 dB boundary is probably near 500, judging from where the new probes go. I want to probe just either side of each boundary: green at 437 and yellow at 441 around -6 dB, then yellow at 497 and red at 501 around 0 dB. I skip the column or two right at each mark because rounding there is ambiguous. I also check yellow at both ends of its zone, and I alternate between the two bar rows (y 3 and y 12) so both bars are covered. The gap row and the label checks stay as they are.

The drawing code probably needs to place the zone edges with the same dB-to-x mapping the labels use. I still need to look at how the drawing code computes those edges now.